Replaying a capture file today opens a separate window. The replay view still acts like a live monitor: it offers link commands, and it counts every replayed byte as received, even bytes recorded as sent. A replay should open as a child window beside its monitor. Its view should only show the file, answer no link commands, and count received and sent bytes apart.

Right now a replay view is marked with KeepOffline(), which only stops it from asking how to connect. CountReplayed(bytes) adds everything to m_nReceived, so the sent count stays wrong. Nothing else sets the view apart from a live one. The subwindow activation handler still points the send target at its link and leaves the port, capture and transfer commands enabled. I'm replacing the flag with ShowReplay(path), which stores the path in m_strReplay so the link panes can name the replay and the file. The view can then report IsReplay(), and UpdateActions can disable the link commands for it. OnSubWindowActivated should keep the previous send target rather than switch to a replay. CountReplayed now takes received and sent separately, and the replay code that calls it has to pass both.

An empty path is still allowed, meaning no file is loaded yet. The replay now opens in the MDI area through CReplayFrame::Open. When a monitor is not inside an area, it offers no replay at all. Tests should check that the replay frame becomes the active subwindow with the title "재생 - bench.tvn" and that a live monitor never adds a subwindow.